The helper that tells whether a component survived a callback (an event handler, a popup menu, a repaint that may free its owner) lives in the skin engine, yet nothing about it is skin-specific. It only tracks a component's free notification. Code outside the skin layer that needs the same guard must either depend on the skin engine or write its own. The helper should be a general facility of the component classes layer, usable by any control. Every skinned control, and the tests that check objects freed mid-fade or mid-animation, should keep working exactly as before.

Today TsSpeedButton guards several re-entrant spots with TacComponentWatch from skin/engine/sComponentWatch.h. In StartAnimation it wraps the SMC_PREPAREFADE Perform, since OnPaint may free the button. In ShowDropDown it wraps the modal Popup. It also wraps the OnMouseEnter and OnMouseLeave handlers, and the inherited TSpeedButton::WndProc call. After each of these the code checks Alive() and returns early if the button is gone. The helper only depends on TComponent and its Notification mechanism, so its home in the skin engine is historical, not structural.

I am moving it to classes::TComponentWatch in platform/classes/TComponentWatch.h and updating callers directly. I considered keeping TacComponentWatch as an alias in the old skin header, which would shrink the edit. I decided against it because it leaves two names for one thing, and it keeps platform-level code drifting toward skin includes. The public surface must stay the same: a constructor taking the component, Alive(), Get(), and an overridable Notification. TsBoundLabel::LabelWatch derives from it and chains Notification to detect the alive-to-dead transition, and TsCustomComboEdit checks Get() == nullptr. The rename has to preserve both behaviours.

Other places have to follow. TsCommonData holds FSkinManager and FAnimChild as unique_ptr to the watch, so its header probably needs the type forward-declared. The skin forward-declaration header should drop TacComponentWatch and pull in platform/classes/Forward.h, which declares the platform class. The button core, the FinishPress helper, the combo edit, the bound label and the tests all switch their include and type name. Any remaining users of the old header still need a search before the header can go.

On edge cases, the important one is a component freed inside the guarded call. Alive() must flip to false, and the caller must not touch members afterwards. The existing tests already exercise this and should pass unchanged apart from the type name. They cover a speed button freed mid-animation, a control, form and fade timer freed mid-fade, and a control freed inside its own timer step. They should keep asserting that the watch reports not alive and that nothing keeps running.